The import of scores.txt cannot be driven step by step today. One call does several things in a fixed order: it reads the file, runs a supplied callback for the export and upload, and archives the file. Callers that want to sequence these steps themselves, such as the main window commands, tests and the kill-mid-import helper, cannot do so. They also learn only whether a file existed, not how many rows were added or skipped. Reading and archiving should be separate steps, and the import should report what it did.

Right now importScores takes the game folder and the program folder plus an afterImport callback. It finds scores.txt itself, reads it into player, runs the callback, and then moves the file into oldscores. It returns only a bool saying whether the file was there. The reader inside already holds the imported bytes, so archiving can check that the file is unchanged. But the caller never sees those bytes, and the per-row writer counts nothing. Because the callback sits in the middle, the import owns the whole export-and-upload chain. RankingExporter has the same callback shape, and both should lose it so the commands layer does the chaining.

I'll split this into importScoreFile and archiveScoreFile. importScoreFile takes the path of the score file and returns a result holding found, the bytes read, and counts of rows stored and rows already stored. The writer gets two counters: one bumped where isStored skips a row, one bumped after a successful insert. archiveScoreFile compares the result's bytes with the current file and returns quietly on a mismatch or a read error, as it does today. It takes a ProgramFolder in place of a raw string for the archive destination. I pass the path rather than the game folder, so callers resolve it, probably through GameFolderRecord::scoreFile.

On failure importScoreFile throws, so the caller never archives and the partial commit stays. Callers need not skip archiving when found is false, since archiveScoreFile returns quietly when the file is gone. The tests and the import-and-kill tool need updating. A test should check that stored and alreadyStored are correct on a first and a repeated import. It should also check that a file appended between the import and the archive step stays in place.